The prealignment source file is disordered in a way that hurts builds without Open3D. The FPFH/RANSAC tuning values (voxel fraction, feature radius and neighbour cap, match distance, matcher seed) sit in an unguarded anonymous namespace, so builds without the library probably see them as unused and warn about them. The aligner-facing wrapper is also defined above the conditional Open3D and OpenMP includes. Builds with and without Open3D should compile cleanly, and the wrapper's behaviour and messages must not change.

Right now `prealign_mesh2` is defined directly after the timer include and before the `#ifdef ICP_HAVE_OPEN3D` block that pulls in `<omp.h>` and the rest of the Open3D headers. It takes slots 0 and 1 of the `Aligner`, prints "Prealignment failed: a mesh is missing" and returns false if either mesh is absent, and otherwise calls `prealign`, prints `prealign_report_line`, stores the resulting pose on the moving slot and returns `result.ok`. Below the includes comes an anonymous namespace holding `kVoxelFraction`, `kFeatureRadiusVoxels`, `kFeatureMaxNeighbours`, `kMatchDistanceVoxels` and `kMatcherSeed`, together with `refuse`. That namespace is not inside the Open3D guard.

These constants describe the voxel downsampling, FPFH features and matcher, so they are probably only read inside the Open3D-only code. `refuse` uses only the pose and the reason text, not the constants. In a build without `ICP_HAVE_OPEN3D` the constants are then defined but never read, which compilers such as clang flag as unused const variables, and that fails any build that treats warnings as errors. The wrapper coming before conditional includes is a smaller problem, but it makes the file read badly and risks clashes if those headers ever need to come before any definition.

The fix is to move the constants into the anonymous namespace that already opens just after `#ifdef ICP_HAVE_OPEN3D`, next to the `o3g`/`o3r` aliases and the code that uses them. I could instead wrap the existing unguarded namespace in its own guard, or mark the constants `[[maybe_unused]]`. A second guard would split the Open3D section in two, and the attribute would hide a real sign that the values belong elsewhere. `refuse` stays where it is, since the fallback path and `prealign_report_line` probably both need it. I'll move `prealign_mesh2` to just after `prealign_report_line` and before the Open3D section. It only calls functions that are probably declared in the header, so its new position changes nothing at compile time, and its body stays as it is.

I still need to check that nothing outside the guarded block reads any of the five constants, since such code would stop compiling without Open3D. A test should build the file both with and without `ICP_HAVE_OPEN3D`, with warnings as errors. It should also confirm that `prealign_mesh2` still returns false with the same message when a mesh is missing, and still writes the result pose to slot 1 on success.